Other parts of the display code need a way to drop a background picture's working copies, meaning its current and scaled bitmaps, masks and alpha channels, and return it to its original. Today that reset can only be done inside the picture module itself, so any other code that wants it has to copy the delicate free-unless-shared logic. A copy risks double frees or leaks whenever copies share storage. The reset should be available to the rest of the display code, with exactly the same behaviour it has now.

Today FreeWorkCopies sits in this file's anonymous namespace, so only code in this file can call it. It works in a fixed order. First it deletes the current bitmap, mask and alpha through DeleteUnlessShared, unless each one is the same object as its scaled or original counterpart. Then it deletes the scaled copies unless they are the original. Finally it points current and scaled at the original for all three channels. The order matters: the current copies have to be compared against the scaled ones before the scaled ones might be freed. Otherwise a shared pointer could be deleted twice.

I want callers elsewhere to be able to use this reset. The code suggests an alternative, which is to re-create the same sequence in the other file. I reject that because two copies of the sharing rules would drift apart, and a mistake there means a double free or a leak. Instead, I move the definition just below the close of the anonymous namespace so it gets external linkage. I leave the body untouched. I declare it in the picture header, next to ScaleBGPicBitmaps and ScaleBGPicCore, and move the explanatory comment there. The comment also says that afterwards all three copies are the original. DeleteUnlessShared can stay file-local because it is only called from this translation unit. One thing still needs a look: whether DeleteUnlessShared copes with a null mask or alpha, since pictures without those channels probably pass nullptr.

Any new caller has to be sure no layer or selection still holds the freed current or scaled pointers. That is probably something to check at each call site. A test should cover a picture whose current, scaled and original copies are all distinct, one where current equals scaled, and one where scaled equals the original. In each case it should confirm that every pointer ends up at the original and that nothing is freed twice.